Moving a deck's volume slider changes only the players that are currently playing. A paused player keeps its old volume, so when the DJ resumes it, it comes back at a level that ignores the slider move. A paused player should follow the slider too, and an idle player should still be left alone.

Today the slider handler passes its new value only to players that are playing. The test pins this down: with Deck1PlayerA paused, moving Volume1 to 0 leaves the player at 70. The DJ has already decided how loud that song should be, so keeping the stale volume is wrong. The song is silent while paused, so writing the new volume now changes nothing the listener hears. It simply resumes at the level the DJ chose. I could instead leave the paused player alone and apply the slider when it resumes, but that puts the rule in the resume path and means tracking the slider's last value. Widening the set of players the move reaches, from playing to playing or paused, is smaller and keeps the rule in one place.

Idle players must stay untouched. Deck1PlayerB is set to 55 and has to stay at 55. Moves made while the sliders are only being shown, under the EventBlocker, must still change no volume. The test is renamed to VolumeSlidersAttenuateThePlayingAndPausedPlayers. It pauses Deck1PlayerA, sets Volume1 to 10, and expects that player at 90 while the idle Deck1PlayerB stays at 55. Whether the engine-side volume of a paused player also needs updating still needs a look.